The test helpers that run Python and Perl reader scripts each carry their own full copy of the same process-launching logic. The copies differ only in which interpreter they call. That makes it easy for them to drift apart whenever the timeout, exit-status handling or output capture changes. I want one shared place for that behaviour, with both helpers keeping their current names and results so existing tests don't change.

Right now runPython and runPerl each build a QProcess, start the interpreter at a fixed path with the script followed by the args, and wait up to 30000 ms. Each sets started only on a normal exit, then copies the exit code, stdout and stderr into a PythonResult. The two bodies are identical apart from the path, /usr/bin/python3 or /usr/bin/perl, and the variable name. So any fix to timing or result capture has to be made twice. I'll pull the body into a single inline function, runScript, that takes the interpreter path as its first argument. runPython and runPerl then become one-line forwards that keep their current signatures.

I'm keeping the fixed Debian paths instead of searching PATH, because a lookup would change behaviour on machines with other interpreters installed. The comment about Debian placement moves onto the shared function, since it now covers both interpreters. PythonResult keeps its name even though it also serves Perl. Renaming it would probably touch every caller, and its missingModule check already handles Perl's "Can't locate" message. Callers should need no changes, though I'll still grep for any of them. The existing tests cover this: a Python and a Perl script should still report started, exit code and output exactly as they did before.